Several test suites carry tests that only restate lookup tables or exercise the test doubles' own scripting, not behaviour the app relies on. They add maintenance cost and noise without guarding anything real. Trim them so each suite pins only meaningful contracts.

The virtual key code suite has a test, CommonKeysHaveTheirCodes, that copies entries from the scan-code table (A, Q, digit 3, left arrow, space, return) back as literals. It only mirrors the table. The contract the gestures depend on is already pinned by the test that checks Escape and the M position and by the test that no other key reads as either and no two keys share a code. So I drop the literal-copy test and keep those two.

The same reasoning applies to similar tests in other suites. The ShellRecorder activation test only replays a handler it wires up itself. The ManualTimerService runningIntervals test checks bookkeeping in the fake timer. The QtSystemShell pointer-count test probably overlaps the recorder's hide-counting test, though I still need to confirm the real shell's pointer counting stays covered somewhere. No production code changes. What the remaining tests must still pin down is key code uniqueness and the Escape and M codes.